The isolation test that checks a second window cannot be served the application's pages is ambiguous. It passes if the window loads nothing, or loads some other page such as a blank or error page. It should fail unless that specific application page is refused.

Today the test creates the "third" window with the application URL as its spec url and then expects wait_loaded(view) to be false. WindowSpec documents url as an external address, so putting the application scheme there is odd. A wait that is not tied to a URI also reads any load outcome the same way. A window that never starts navigating, or that finishes a different page, gives the same result as one whose request for index.html is actually refused. So the assertion does not pin down what its name claims.

I plan to create the window on about:blank and then call webkit_web_view_load_uri explicitly for the application page. I also want wait_loaded to take the URI it is waiting for, so that only a finished load of that address counts. This means every other caller has to pass its target. The PagesTest reload case, for example, needs its route, query string included, stored once and passed to both the load and the wait. I still need to check how the comparison treats query strings. The tests should show two things: the main view reaches the exact route it was sent to, and the third window never reaches the application page.